A server round does not bring down anything yet. doSyncFromServer only makes sure the worker is logged in and then returns false. The round needs to fetch the folder's delta, download the added or changed files into a cache under the data folder, and then apply them.

A file already downloaded for a given item version should be reusable in a later round, but never for a different version. A download with the wrong size must not be mistaken for a good one. When a login fails, its reason should be kept for later reporting, not only written to the log.

Today the transfer jobs run through FSWorker's own simulMethod and a startJob override, which hands each job to that active method. downloadOK does nothing because the file just sits in staging until the round ends. When simulImpl finds a size mismatch, it sets context.error and calls downloadFailed, but the wrong-sized file stays on disk. login only logs the connector's last error. The download step is about to run jobs on an FSSimulWorker pool, and the header says the base's startJob will run simulImpl on its own. So the override and simulMethod go away, and simulImpl becomes the job body the pool calls.

Because a later round may reuse cached files, downloadOK records the localPath in cacheIndex against the record's id, updatedVersion and size. That way a cached file matches only that exact version. This is also why a size-mismatched file has to be removed: a later lookup must not take it for a valid download. If the remove throws a Poco::Exception, I catch and ignore it, so that downloadFailed still runs.

login now stores connector->getLastError() in lastLoginError before logging it, so the round can report why it failed. The old doSyncFromServer stub goes away, along with the construction of simulMethod.

Tests should check three things. A successful download is remembered under its version. A size mismatch leaves no file in the cache. A failed login keeps the connector's error text.